The test for concurrent releases against the owner's Shutdown can fail or use freed memory. If every user releases before the owner calls Shutdown, the last Release destroys the object first. The test should follow the documented owner pattern and stress the race harder.

Today ConcurrentReleasesAndShutdownDestroyOnce creates a Tracked object and hands out an AddRef per user. The user threads then race their Releases against the owner's Shutdown. The owner never marks itself as the owner beforehand. If all users finish first, the count reaches 0 and the object destroys itself as in self-destroying use. The owner's Shutdown then runs on freed memory, and AddressSanitizer would report that rather than a double delete. The documentation now says an owner that can be outrun must call GetIdleEvent before handing out references. So the test should do exactly that right after construction, and it should not rely on timing.

I'll also raise the rounds from 50 to 200. The interesting interleavings (release before, during and after Shutdown) are rare, and more rounds make it more likely they get hit. The comment should say why GetIdleEvent is called. The test still has to pin down that every round ends with exactly one destruction, whatever the ordering.